On the worksheet lists, entering the new-item row and leaving it with Escape, without typing anything, still adds a line. When the first cell is involved, the new line is named "<Type new item here>". Pasting text into a cell of that row where nothing can be typed also adds a line, empty as far as the user can see. Both leave unwanted lines that the user then has to delete. A new line should appear only when the user actually types, or pastes text into a cell they could type in.

Today `EditListCell` takes a pointer to the row's link. It returns nullptr only when there is no link. When the link is empty it always calls `LinkIn` with a fresh line and sets the value. When an edit on the new-item row ends without a change, the grid still reports the cell's text, which is the `kNewItemText` placeholder in column 1 or empty text elsewhere. So a line gets made. `CCropBudget::SetValue` does the same with `*slot`. In `HandleListRowCommand`, a text paste with no line counts as `createsLine`, and the editable-column check sits only in the existing-line branch. That means a paste into an uneditable column still creates a line.

I'll add `IsUntouchedNewItemCell(column, text)` next to `kNewItemText` in the grid cells header. It is true when column 1 still holds the placeholder, or when another column holds empty text. Both `EditListCell` and `CCropBudget::SetValue` consult it before making a line. I'm checking the text rather than tracking Escape itself, because the edit handlers only receive column and text. In `HandleListRowCommand` I'll move the column check ahead of `createsLine`, so an unfit text paste returns before anything is created. With no line, `headingRow` is false, so the rule is 1 through `lastEditableColumn`.

`EditListCell` will take the link by reference, and callers will test for a null link themselves. Its nullptr return then means only that nothing was typed. The expense and veterinary `EditCell` functions therefore set `linked` from the link and a new `changed` from the result, and whatever reads `ListCellEdit` probably needs a look. Tests should cover several cases. Escape on the new-item row in column 1 or a later column makes no line. Real typing does make one. A text paste into column 0 or past `lastEditableColumn` on that row makes nothing. Edits on existing lines behave as before.